The Paste command in the main window does not keep up with the clipboard. Once a copy turns it on, it stays on even after the clipboard tables are emptied without the window noticing, for example when a new profile is loaded. The user can then choose Paste with nothing to paste. Paste should be enabled exactly when the clipboard table the active editor pastes from holds records, and it should be rechecked whenever the program goes idle, the same way the other data-set actions ought to be. Pasting an empty clipboard must change nothing and must not mark the profile modified.

Right now Paste's state is set only in TQuorvMain_Form::updatePaste, and only when something calls it. It asks the active editor for PasteSourceTable and enables Paste if that table has records. The data-set and navigation actions are refreshed through QuorvUpdateDatasetActions, but only on QApplication::focusChanged and in EnableEditActions. So when a clipboard table is emptied from somewhere else, nothing changes the focus and nothing calls updatePaste, and Paste stays enabled. The existing check also calls recordCount() on the source without first asking whether it is active. A closed table would probably fall into the exception path and be logged as an error instead of simply counting as empty.

I'm moving the paste rule next to the data-set rule, into a free function QuorvUpdatePasteAction. updatePaste will just call it. One lambda runs both rules and is connected to focusChanged and also to the event dispatcher's aboutToBlock, so the rules run every time the program is about to go idle. That matches the note in the header that these rules run at idle. I prefer this to hunting down every place that can empty a clipboard, because those places are scattered and easy to miss. The lambda still checks the QPointer to the workspace so it does nothing while the main window is taking its workspace down. The new check requires active() before recordCount(). It also guards the ActionNamed lookup, because the old code dereferenced the result without checking it. With no editor, or an editor without clipboard tables, Paste keeps whatever state it had.

A disabled action is not enough protection, because the book editors' own paste button can still fire. So PasteRecords also has to return early when the clipboard is inactive or empty. The test should copy a channel, empty the clipboard table directly, spin a short event loop, and expect Paste to be disabled. It should then call the paste button directly and expect the profile to stay unmodified and the list to be unchanged.